When a writer adds the word at the caret to their own word list and the list file cannot be written, nothing tells them. The word also stays unknown for the rest of the session, because the list is reloaded only from the file. The word should count as known for the current run, and the writer should hear that it will not be kept for next time.

Right now addWordAtCaret calls appendPersonalWord and ignores the result; a comment even admits the word goes unmarked. It then rereads the file with readPersonalDictionary and replaces s_.User only if that read works. If the write fails, the reread either fails or gives back the old list, so the word is still flagged. I'll keep the return value of appendPersonalWord and reread only when the write succeeded. If the write or the reread fails, I copy the current s_.User, or start an empty WordList when there is none, append the Cp1252 word and install the copy. Then I tell the writer through prompts_.tell, with a short spoken line and a written line that adds error.message(). While I'm here I'll build the path with QFile::encodeName rather than toStdString, so non-ASCII paths reach the filesystem correctly. The word is converted once and reused.

The copy is needed because s_.User holds a const list that other code may share. The test should stand a directory where the list file belongs, then add a word. It should check that exactly one message appears, beginning "Your word could not be kept in your word list". It should check that the word is found in s_.User and that the words on screen turn black.